The data-script tests repeat one check in two places: a picture must be readable from the packed data and must measure exactly (w × 25 − 1) by (h × 25 − 1) pixels for a brick of w × h cells. The brick-picture helper does this for each hit picture. The plain-brick test does it for every size the levels use. Both copies are the same seven lines. If the rule or its failure messages change, the two can drift apart. I want the check written once and used in both places, and I want every test to keep checking exactly what it checks today.

In the fixture's brick-picture helper, each picture's display is checked in two steps. First it confirms the display is placed by its centre at offset zero. Then it reads `d->image` with `read_entry`, asserts the read succeeded, gets the size with `png_size`, and compares width and height against `w * 25 - 1` and `h * 25 - 1`, tagging each comparison failure with the movie name. The `PlainBricksHaveALookForEverySizeTheLevelsUse` test does the same read-and-measure after checking that its display is placed top-left. Only the placement checks differ. The size check is copied word for word.

I'll move the size check into a static protected member of the fixture. It takes the display, the cell counts and the name, so the test body can call it without an instance. The placement checks stay with their callers because that is the one thing the two cases do differently. Folding placement into a shared flag would make the helper less clear.

There is a gotcha with gtest: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the caller. In the picture helper the old early return left the whole helper. After this change, a failed read or size parse stops only the size check, and the caller's loop and later checks keep running. The plain-brick test's loop also keeps going on such a failure now. That means extra failures may follow the first one. I can accept that, because the first failure still reports the image path as before. The failure messages stay the same.

Nothing else depends on the helper's name. No new test is needed. The existing tests cover the change as long as they still pass against the current data and still fail on a wrongly sized picture.